The text measurer can only say how large a text block is as a whole: its widest line and its total height. Layout code that needs to know where each line of a wrapped or multi-paragraph text begins, and how far down it sits, has no way to ask. It would have to guess, and the guess could drift from what the canvas actually draws. We want the measurer to report, for any text, font, width and wrap setting, each line's first character and its top and bottom as the canvas lays them out. The report must match the total height already given, and the measurer should also say how tall one line is in a font.

Today the measurer answers textWidth, prefix widths and textSize. In the font-backed measurer, textSize takes its height from Qt's rectangle form, boundingRect with AlignLeft and AlignTop. That form lays the whole text out in one go, with line feeds turned into line separators. No line starts or per-line tops come out of it. Anything that positions a caret, hit-tests a click or draws a single line has to rebuild the wrapping on its own, and it would disagree with FillText on a long word, an empty paragraph or a line whose glyphs stick out. So I am adding a pure virtual textLines on the interface that fills a vector of TextLine entries (Start, Top, Bottom). I am also adding a virtual lineHeight. Its default on the base TextMeasurer is the height textSize gives a single blank, so every measurer gets a sensible answer for free.

For the font measurer I want lines that break and stack exactly as the rectangle form does. I considered walking the rectangle form's own result, but it gives back a box and nothing per line. So I use QTextLayout with WordWrap, one paragraph at a time, splitting at each '\n'. Inside a paragraph I replace '\r' and '\t' with spaces, probably the way Qt treats them in that form. For unwrapped text the line width is 0x01000000, and for wrapped text it is MaxWidth when that is finite and positive, otherwise 0. Working paragraph by paragraph also means a long text is never held shaped all at once.

The stacking has to match Qt's own rounding. The running height starts at minus the leading. For each line it adds the leading and then takes the ceiling, so every top lands on a whole pixel as Qt places it. The line's bottom is its top plus ascent plus descent. That keeps the last bottom equal to textSize's height, which is the contract.

Shaping every paragraph again would be wasteful. So if every character in a paragraph is plain for the font, and it is either unwrapped or its cached width plus one font line height still fits under lineWidth, I emit one line of Metrics.height() without building a QTextLayout. The margin of a line height covers glyph overhang, which Qt's line breaking counts. The edge cases I need to get right are these: an empty text gives no lines at all; an empty paragraph still gives a line; a trailing '\n' adds a final empty line whose start is the text's size; and a word wider than the line still breaks where Qt breaks it. All of this runs under FMutex, like the other methods, and lineHeight is overridden to return the metrics height directly.

Other measurers must follow. The fixed-advance test measurer needs its greedy wrapping refactored so that textSize and textLines share a single layout routine, and blanks at a break stay with the line above. Tests should pin that the fixed lines fall where its wrapping breaks and that the last bottom equals textSize's height. For every installed font family, at several sizes and widths, they should check that the text up to each line's end lays out to that line's bottom in Qt's rectangle form, and that one line's height equals lineHeight.